When the joiner writes through the background sink, every full output buffer is copied once more into the sink's own block before the worker thread writes it out. For large joins this is a full extra memory copy of all output. A full buffer should go to the background writer without being copied, and output and error behaviour must stay exactly as they are now.

At the moment, BackgroundSink::write waits until the worker is idle and rethrows any failure it has stored. It then assigns the bytes into a std::string block_, marks itself busy and wakes the worker, which writes block_ unlocked. OutputBuffer::flush calls sink_.write on its own buffer, so each megabyte is copied for nothing. Because the caller has to wait for idle before it hands over the next block anyway, the two buffers can simply trade places. I'll add writeBlock, which takes the caller's unique_ptr, installs it as block_ together with its size and capacity, and gives back the idle block that was last written. It only allocates a new one on the first call, or when the idle block is smaller than the requested capacity. That can happen after makeRoom grows the buffer for a very long separator. The plain write() path stays for other callers. It now keeps a char array plus blockSize_/blockCapacity_ and reallocates only when bytes don't fit. I move the busy/notify tail into startWriting so both paths share it.

OutputBuffer detects a BackgroundSink with dynamic_cast once in its constructor and otherwise calls write as before. I switch to make_unique_for_overwrite, since the contents are always overwritten before use. Tests should check that the output bytes come out identical through both paths, including after the buffer has grown. They should also check that a worker failure is still rethrown on the next writeBlock, and that the returned block has at least the requested capacity.